Writing with time-out 0 is unreliable on systems where a write completes only once the device has taken the bytes. There, the write is cancelled at once, and under Wine that cancelled operation may never complete. Such a write should instead get a short, bounded chance to finish, including the bytes' time on the serial wire. The Windows serial port should also keep a hang-up as a write's failure reason instead of blaming its own write cap, as the POSIX port does. Finally, the USB printer ports opened by vendor and product id should report which device they chose, even when opening it failed.

Today `DevicePort::WriteRaw` passes a time-out of 0 straight down. On a system where writes complete only once taken, that means starting the write and cancelling it immediately. Under Wine the cancelled operation may never come back, and that is why the stalled-printer row in the Windows time-out-0 test cannot stay. I want 0 to become a small bound there. I'll add a virtual `PromptWriteMs(length)` that returns a fixed `kPromptWriteMs` (200 ms) and substitute it inside `WriteRaw` only when the requested time-out is 0 and `OsDevice::kWritesCompleteWhenTaken` holds. It is virtual because a serial port knows how long the bytes spend on the wire. `VKComIO_win` overrides it to add `writeCap_.WireMs(length)`, so a short command at a slow baud rate is not cut short merely by the wire time.

The write-cap logic is duplicated in `VKComIO_posix::WriteRaw` and `VKComIO_win::WriteRaw`, and the two copies have drifted. Only the POSIX one checks `ThreadLastError` for a `VK_ERR_CONNECTION_CLOSED` from this write, so that the hang-up stays the reason. I'll lift the logic into `DevicePort::WriteCapped(bytes, length, timeoutMs, capMs)` and make both serial `WriteRaw`s call it with `WriteCapMs(length)`. It keeps the existing rules: a time-out of 0 or one no larger than the cap goes straight through, and only a write cut short with `written >= 0` gets `SerialWriteCap::CutShort` as its reason. I'll also widen the hang-up check to a hang-up the reader noticed, meaning the port is no longer open and `error_` already says `VK_ERR_CONNECTION_CLOSED`. Otherwise a reader-side hang-up would be overwritten with "write incomplete". It calls `DevicePort::WriteRaw` explicitly to avoid recursing into the override.

The two vid/pid USB ports each carry their own `devicePath_` and mutex, while `UsbPrinterPort` already has `path_` under `pathMutex_`. I'll move `DevicePath()` into `UsbPrinterPort` and make the mutex mutable for the const accessor. A `KeepPath` helper, called at the start of `OpenUsbPrinter`, records the path even when the open fails. A shared `OpenChosenPrinter` runs the platform's finder, turns `std::bad_alloc` into `VK_ERR_OUT_OF_MEMORY`, and fails with `VK_ERR_NOT_FOUND` and the caller's reason when the finder returns empty. In that case `DevicePath` is reset to empty rather than keeping a stale path. The platform `OpenByIds` implementations still need rewriting to call it.

Tests should pin down several things. A live printer still takes a short command whole with time-out 0. A capped write that a hang-up cuts short reports the hang-up, and one the cap cuts short reports the count. `DevicePath` reports the chosen device after a failed open and is empty after a not-found open.